Network streams played through the mpv backend buffer far more than the channel needs. mpv reads ahead a long way and keeps already-played data, which wastes memory per item. It also hides a server that has stopped answering, so the stall report fires late instead of within about a second.

Right now the backend only caps the network timeout and sets the audio client name and a few other options. mpv's cache settings are left at their defaults. By the comment I'm writing, those defaults let a network stream read up to 150 MiB ahead and keep 50 MiB behind, per item. The channel never seeks backward, so the back buffer is pure waste. A deep forward buffer means that when the server goes silent, the picture keeps playing from cache for a long time before anything looks stalled.

I'll cut the cache to about one second ahead. That covers a slow segment request, and a dead server then shows up within a second as a frozen picture, which the existing stall report turns into a slate. I'll set cache-secs and demuxer-readahead-secs to 1, set demuxer-max-bytes to 32MiB as a hard cap for high-bitrate streams, and set demuxer-max-back-bytes to 0. These go through the same non-fatal setOption path as network-timeout, so an older mpv that rejects one doesn't break startup. A test should confirm playback survives a brief network hiccup and that a stopped server reaches the slate quickly.